Loading a damaged BMP, such as a run-length encoded one that stops early or never covers parts of some rows, can show pixels that the file never describes. Those pixels hold whatever the memory held before, so the same file can give a different picture on each load. Uncovered pixels should come out black every time, while the parts the file does describe load as before. The test helpers should also be able to build small BMP files (packed and run-length, at several depths) so this behaviour and ordinary BMP loading can be checked.

DecodePicture checks the header, then hands an empty QImage to reader.read and accepts any non-null result. For a run-length BMP that ends early, or that jumps past pixels with end-of-line codes, the reader does not report a failure; it just leaves the uncovered pixels unwritten. It allocates the image itself, so those pixels are uninitialised memory. The reader reuses an image passed in with the right size and format. So the fix is to build a QImage of the reader's size and imageFormat before reading, fill it with zeros, and pass that in. That happens only when the size is valid and the format is not Format_Invalid, so other paths keep behaving as today. I prefer this to rejecting damaged files outright. A partly covered picture is still usable, and refusing it would be a change of behaviour nobody asked for. One thing still needs a look: for an indexed layout, fill(0) sets palette index 0, not necessarily the colour black.

To test it I need BMP files I control byte by byte, so the test helpers beside EncodeGif get an EncodeBmp. It writes the 14-byte file header and 40-byte info header. The pixel offset is 14 + 40 + 4 per palette entry, and the file size is offset plus data. The helper uses 2835 pixels per metre both ways and a colour table in blue, green, red, zero order. It uses AppendShort, which is probably already there for the GIF encoder. A four-byte AppendLong is new, writing low byte first. The compression field is 1 for 8-bit run-length, 2 for 4-bit run-length, and 0 otherwise. Colour count is the image's colorCount at 8 bits or fewer, and zero above that.

The data has two shapes. PackedRows writes rows bottom-up, each padded to a multiple of four bytes. Indexes are packed most significant bits first at 1, 4 or 8 bits. Above 8 bits it writes three bytes per pixel in blue, green, red order, which matches 24-bit. RunLengths also goes bottom-up, emitting runs of equal indexes capped at 255. At 4 bits the index goes in both nibbles so either half of the run gets the same colour. Each row but the last ends with the 0,0 end-of-line code. The last row written (y == 0) ends with 0,1, end of bitmap. A damaged file is then easy to make: cut the bytes short, or replace a row's runs with an early end of line.

For input pictures I add PalettePicture. It builds an Indexed8 image with a given number of colours. The colour values are spread out, and pixel indexes follow a (x/3 + y*5) % colours pattern, so runs vary in length and neighbouring rows differ. That exercises both run splitting and row order.

The tests should check that well-formed BMPs at 1, 4, 8 and 24 bits, and run-length at 4 and 8 bits, load with exactly the source pixels. They should check that a truncated run-length file loads without error, with the covered pixels right and the rest black. And repeated loads of the same damaged file must give identical pixels. Separately, a fuzzer feeds arbitrary bytes through DecodePicture and swallows Exception. It needs a QGuiApplication on the offscreen platform so Qt's image plugins are found.